When a LandXML file has a PI that the line runs straight through, and the file writes the straight as one piece across it without splitting at the PI, rebuilding the IP table from the read elements fails. The check compares elements one for one, but the route computed from the IP table splits the straight at that PI, so the element counts differ and the file is rejected. Such files are valid and common. They should load with no messages and give back the same IP table. A zero-radius PI and a curved PI after it should both be handled correctly.

Right now `sameLine` needs the computed alignment to have exactly as many segments as the read elements. Then, for each index, it checks that kind, start, length and end agree within `kGapTolerance`. A straight written through a PI gives one read element, but `computed.segments` has two straights there. So the count check rejects with "IP 表から計算した要素の数が合いません", even though the two lines are the same geometry. Earlier in the curve-matching step, a PI with almost no turn goes into `skipStraights` and is treated as a bend point. That step needs to accept a PI whose `turn` is within `kTurnTolerance` before anything else, because the straight simply continues through it and nothing there needs matching.

Merging adjacent straights in the computed route before comparing would also work, but it would just trade one pairing rule for another. A cleaner approach is to compare the two lines as curves. First I check that the total lengths agree within `kGapTolerance`. Then, at the start, middle and end of every segment of both lines, I sample `poseAt` on each line at the same station and require the points to agree within the tolerance. Sampling at both lines' segment boundaries catches a split on either side. Midpoints catch a curve whose ends agree but whose body does not. The rejection message names the read element at that station through `segmentIndexAt`.

One more thing follows from this. `nameMainPoints` currently indexes names by the rebuilt route's starts and matches distances within 1e-6. It has to use the read alignment's starts instead and match within `kGapTolerance`. A main point at a straight-through PI then falls on no read boundary and names nothing. The test builds a route with one zero-radius PI followed by a spiral–arc–spiral curve, then merges the adjacent straight pieces. It expects no messages, four IPs, no radius on IP 1, r = 300 on IP 2, and five read segments.